When pricel.ini sets tls = 1, the program still logs in before it confirms the session is encrypted. The server's certificate is checked only against the CA, not against the host name. Nothing stops an authentication method that sends the password itself. With TLS required, no byte should reach a server until an encrypted session with a server proven by its certificate chain and host name exists. The password must never be sent, and any refusal must say why.

Today ConnectOptions gives Qt 6.4's MySQL driver only SSL_CA, SSL_CERT and SSL_KEY, so the client library checks the chain against the CA during the handshake. Open checks encryption only afterwards, by running "show session status like 'Ssl_cipher'" on a session that has already logged in. The user name and password have therefore left the client before anything checked that TLS is in use. A server that offers no TLS still gets them. The driver has no option for enforcing TLS, for checking the host name or for restricting the authentication methods, but it passes the host name to the library unchanged. Connector/C from 3.3.0 reads a connection string with `;` in that place. So I will build the host as host={…};ssl-enforce=1;ssl-verify-server-cert=1;restricted-auth={mysql_native_password,client_ed25519} and record 30300 as the lowest library version that accepts it.

Braces keep a value whole, but the parser has no reliable escape for a brace. I will reject a host that contains `{` or `}`, and also an empty host, which means the local socket and has no name to check. Both refusals use kTlsRefused with the reason. After the open I will read the cipher and the applied options back from the MYSQL handle, so a library that ignored a key is caught. CRowReader already pulls that handle out of the driver, so that code moves into a shared Handle. Tests should use a fake server. Without TLS on offer it must receive zero bytes under tls = 1, while with tls = 0 it does receive the login. A fake that completes TLS and then asks for the password in clear must be refused.